The header that declares DocumentLibraries is only partly documented for the generated API reference. The file itself carries no file-level marker, so the documentation tool probably passes over it. The class has no summary. Several overloads and members have no doc comment at all: the second constructor, database(), the Libraries alias, the writable forms of primary and primaryLibrary, the Key<T> alias and the key-based getFromPrimary. They therefore appear empty or go missing in the reference. Every public declaration should carry a short description, so that users of the library can read the whole interface from the generated pages.

Some members of this header have plain `///` comments: stocklibManagerId, the const primary, the const primaryLibrary, the id-based getFromPrimary, and others. Overloads that sit right below a documented sibling often have nothing. The first constructor's comment also describes the second one ("the first form uses the process's manager"), but the second declaration has no comment of its own. The class declaration and the Libraries alias have none either, and nothing marks the file for the documentation generator. Doxygen-style tools attach a `///` comment to the declaration that follows it. An overload without one, and a namespace-level entity in a file without `@file`, can end up undocumented or dropped.

I am doing this as a pass over the headers. The registry header gets the same treatment: a `@file` marker, a class summary, and a comment on each overload. I could instead group the overloads with member groups or `\overload`, but that is heavier markup than the rest of the file uses. A one-line "as above, writable" or "as above, by key" matches the existing style of naming the member, then a colon, then a short description. So I add `/// @file` after the pragma. The class summary says the object is one drawing's libraries, reached through docLibs(db), and that the registry owns it. database() says the bound drawing is never null. Key<T> is described as the unique key type of T. The second constructor says `manager` opens and creates every library of this object.

The wording has to stay exact. database() gets "never null" because the constructors bind the drawing at once. I should check that the constructor really rejects or asserts on a null db, so the comment doesn't promise more than the code does. The writable primary overload takes `initialize`, and the const form's comment already says initialize() runs first when it is set. "As above, writable" keeps that meaning without restating it.

No behaviour changes, so there is nothing to unit-test. The check worth making is a documentation build with warnings for undocumented members turned on. It should report none for this header, and the overloads should each show their own description on the class page.